The test helper that waits for the client to log in again after the line drops can pass too early. It may see the line still up on the old connection before the keep-alive notices the close. The wait should confirm a real reconnect, so tests that depend on it are not flaky.

Right now `log_in_again` polls with `ui_test::wait_until`. Each step calls `client.keep_line()` and returns as soon as `client.line_up()` is true, within 10000. The trouble is that after the server side closes, the client may still report the line up, because the keep-alive has not yet noticed the close. The first poll can then return true on the old connection. The test carries on as if a fresh login had happened, and any later step that needs the new session is racy.

Only the test drives the keep-alive here, so the states come in order: the line must be seen down before it can be seen up again. I'll wrap the poll in a small lambda that takes the wanted state. I'll assert it goes to false, then to true, each with the same 10000 limit. A fixed sleep would only guess at timing. Waiting on the transition ties the check to what actually happened. One edge case: if a caller invokes this when the line never drops, it now fails instead of passing at once. That is the intended contract, but callers probably need a look. I'll update the comment to explain why both states are awaited.